The warning handler on Linux misses the two problems hosts hit most. Failures such as an undefined object or the system not being started reach only the error box. That box shows the first failure after StartCollisionDebugZEP and nothing before it is armed, so most failures pass unseen. And a mover can fall through the floor with no word at all. I want every failure to reach the handler, every time, carrying the box's exact text, and RunCollisionZEP to warn about the usual silent setup mistakes. Boxes, return values and collision results must stay as they are.

Right now the warning handler hears about softer problems such as non-finite numbers, malformed mesh blocks, and commands issued before StartCollisionZEP. A real failure, like SetObjRadiusZEP on an object that isn't defined, is treated as an error and not a warning, so only the box knows about it. The tests say as much: the undefined object 5 in NonFiniteNumbersAndMalformedBlocks leaves no trace among the six warnings. In BoxesAndResultsAreUnchanged, FreeObjZEP(9) shows the box and the handler sees only the AddMeshTri warning. The box is one-shot, so a second failure such as FreeObjZEP(8) vanishes, and without StartCollisionDebugZEP every failure vanishes.

My plan is to send each failure to the handler at the same point where the box text is built, whether or not the box is armed. The warning will use a fixed command name, "Collision Error", and the box's text unchanged, number included. That means the odd glued "started1" stays, because hosts may already match on those strings. I'm not going to change the box's one-shot behaviour to fix this. Its current behaviour is documented, and texts() has to keep showing only "Object isn't defined: 9" even though the handler now sees both 9 and 8. The ordering rule is that the failure comes first and then any warning that explains it. For NewCollObjZEP before the start, the handler gets the "Cannot create collision object, system not started1" failure and then the command's own not-started warning. That shifts the indices in CommandsBeforeStart: the StartCollisionZEP text now lands at warnings[4].

The second half covers falling through the floor, which today produces nothing. At each RunCollisionZEP I'll warn about four situations, each once per object and cause so that a game loop doesn't flood the handler. The first is an active ellipsoid whose type no SetCollisionZEP rule moves, worded as "no SetCollisionZEP rule moves its type 7". The second is a rule whose mesh type has no active mesh, reported against the mover as "rule 1 -> 9 meets nothing". The third is a mesh with triangles that was never activated. The fourth is a mesh whose triangles all face away from every mover that meets it while a mover went through it.

The edge cases need care. A mesh that was active once and then deactivated on purpose must stay quiet, so "never activated" has to mean never, not "inactive now". An empty active mesh still counts as meeting something for the rule check. FloorNeverActivated relies on this: it uses an active type-3 mesh with no triangles so that rule 1 -> 3 raises no warning. Meanwhile the unactivated floor produces two warnings, "never activated" for object 2 and "rule 1 -> 2 meets nothing" for object 1. The wrong-way floor has to keep its old result, with CountCollisionsZEP(1) still 0. The warning only describes what happened and changes nothing.

Other places need updating too. The header comments should describe what "fails" means and say that the handler sees every failure. The warning module needs a single failure entry point so that every command reports the same way. The script runner's printWarning probably needs to skip "Collision Error" warnings under --debug, since the box text is printed there already and would otherwise appear twice.

The tests should check these things. Exact failure texts at their correct positions. Failures reported without the box ever being armed, including repeats and "Object number too high for collision system: 6000", while boxes stays empty. Each pass warning, with its object and its firing once across two passes. No warning at all for a mesh taken away on purpose. And the unchanged collision result for the wrongly wound floor.